The balancete calculation, the XML generator's closing period and the current-accounts routine each look up the diary's final posting (IE=34) in their own way. One takes whatever row comes first, one takes the earliest date, and one uses the scope's own filter. For the same entity they can disagree, or pick another entity's date. They should all use one rule: the latest final posting for the entity, the Zeltra code group, or everything when consolidated. Also, when the calculation stops on its checks, the caller must learn why, so no document is written from a month that was never calculated.

Today `dataFinalizacao` in `TDmBalanceteZELTRA` runs its own `SELECT MAX(B.DATAE)` over `CONDIA_TCE`. It adds the scope's diary fragment `e.diario` in front of `B.IE=34` and binds it with `e.liga(q)`. That query is fine on its own. The generator's `periodoEncerramento`, though, reads `SELECT DATAE FROM CONDIA_TCE WHERE IE=34` with no scope and no aggregate, so it gets whichever row arrives first. The current-accounts code takes `MIN(DATAE)`, also unscoped. So three callers can reach three different closing dates for one run, and the balancete and the XML built from it would then cover different periods.

I am moving the lookup into a shared `DataFinalizacao` that takes a small scope description. The scope can be an entity number, a Zeltra code, or neither. It returns the latest `DATAE` with `IE = 34`, filtered by `B.UG = :ENTIDADE`, or by an `EXISTS` on `TABEMPRESA` with a matching `CODZELTRA`. It returns nullopt when the result is empty or null. I could keep the `e.diario` fragment and make the other callers build an `Escopo`. But `Escopo` belongs to the balancete data module, and the other two callers only have `TdmMensais` fields. A neutral scope type, built from either side, is lighter.

Here, `dataFinalizacao` maps its `Escopo` onto that type. When `e.mesmoCodigo` is set, the Zeltra code `e.codigo` decides the scope. Otherwise, when `e.tipo == tbEntidade`, the entity decides. Any other type leaves both unset, so the consolidated calculation takes the latest finalization across all entities. I need to confirm that this mapping matches what `e.diario` filtered before, especially for the consolidated types. The rest of `CALCULA_BALANCETE` for months 13 and above stays as it is: no date plus a nonzero `guardaEncerramento` still stops the run.

The second problem is about stopping. `CALCULA_BALANCETE` returns true both when it stops on the outdated chart of accounts and when the closing posting is missing, and it only shows a `Mensagem`. `abreFormBalancete` returns void, so `calculaEVerificaEntidades` cannot tell a stopped calculation from a finished one. I will keep the stop text in a `parada_` member and clear it at the start of every `CALCULA_BALANCETE`, so a reused instance never reports an old reason. The message shown to the user stays the same. `abreFormBalancete` will read `parada()` before it resets the module and return it. An empty string means the calculation ran. In the generator, the caller wraps the call so that a non-empty result stops the month without writing a document. When its own lookup fails, `periodoEncerramento` also logs a memo line naming the entity and month.

Other code has to follow. Any other caller of `abreFormBalancete` now gets a `QString` back. Ignoring it compiles, but each caller should be checked to see whether it should react. The current-accounts routine moves from the earliest date to the latest, which is a real behavior change for diaries finalized on more than one date. That is deliberate, since all three callers should agree. The new header has to be included wherever the lookup is used.

Tests should cover these cases. Use two entities with different final-posting dates, and check that the entity scope returns only its own latest date. Check that the Zeltra-code scope takes the maximum over the entities sharing that code, and that the empty scope takes the global maximum. With no IE=34 rows, check that the result is nullopt, that `abreFormBalancete` returns the month-specific text for 13, 14 and the accumulated case, and that no document is produced. Check that an outdated chart returns its message. Finally, check that a normal run returns an empty string.